Resizing a very narrow or very flat picture by width or by height can fail. When the proportional side truncates to zero (for example, a 5000×10 picture resized to width 1), the target becomes a zero-sized picture instead of a usable one. Any computed side should come out at least 1, so a thin picture still resizes. A side the user sets explicitly should stay exactly as given.

TargetSize works out the missing side in 64 bits, multiplying before dividing, and the division truncates toward zero. In kResizeWidth, H is h * W / w. In kResizeHeight, W is w * H / h. The shorter-side mode does the same for its longer side. When the proportion is extreme, that quotient is 0. A 5000×10 picture at width 1 gives H = 10 / 5000 = 0, and the table currently expects 0, 0 for that case. A zero side is not a picture, so this is a real miss rather than a rounding detail.

I will clamp only the computed quotient with std::max<int64_t>(1, …) in those four places, and leave the side taken from the record untouched. A width or height of 0 or less in the settings therefore still produces whatever it does now. Clamping the given side too would quietly turn bad settings into a 1-pixel output. In the shorter-side mode, the computed side is the longer one, so the clamp rarely matters there, but it keeps the rule uniform. I will also update the comment.

The tests should pin down several cases. Width 1 on 200×150 gives 1×1. Width 1 on 5000×10 gives 1×1. Height 1 on 10×5000 gives 1×1. A given width of 0 still gives 0, 0. The shorter-side comment should say that its given side is not clamped.